The get-info look logic decides where a player turns its head and body when it wants more information. Each choice (nearest unidentified player, nearest uncertain player, least certain player, sweep default) is sealed inside the file. Each one also hands back only an opaque composite command, so nothing outside can check which target was picked. The default sweep also advances a hidden global counter. I want these choices callable and testable on their own, with a controllable sweep position. The overall order and result of the get-info command must stay exactly as they are.

Today `get_info_command` tries, in order: the ball, the opponent goalie, the nearest unknown player, the nearest uncertain player within 12, the least certain player within 40, the nearest unknown teammate, the nearest unknown opponent, and finally a default sweep. All the helpers live in an anonymous namespace. Apart from `default_look`, they return `std::optional<Soccer_Composite_Command>`, built by constructing an `Act_Face_Body_And_Neck_To` and calling `command()` on it unless it is already `finished()`. `default_look` reads and advances the file-level `default_look_index`. It steps through directions of `(index - 4) * 45` degrees and moves the index by `(index + 5) % 9`. Then it merges the face command with `straightening_neck_turn`, or returns an empty command when the face is already done.

The helpers can't be tested in isolation, for two reasons. First, they have internal linkage. Second, their output is a finished command, which doesn't reveal which point or direction was chosen, so a test could only check an opaque bundle of turns. The default sweep is even harder, because its position sits in a global that only `default_look` and `reset_default_look_index` touch.

My plan is to move the target-choosing helpers into a named namespace, `get_info_look`, and have them return the action object itself, `std::optional<Act_Face_Body_And_Neck_To>`. The action keeps its target and `finished()` state, which a test can inspect. A small anonymous helper, `command_of`, converts back to a command for `get_info_command`. I considered exposing the command-returning versions as they are, but that keeps the opaque result, so it doesn't help. `default_look` will return an `Act_Face_To` and take the index by reference. Tests can then pass a local counter, while production keeps passing `default_look_index`. The `finished()` check and the merge with `straightening_neck_turn` move into `get_info_command`, so its output is unchanged.

Some pieces stay internal: `distance_of`, `look_at`, `next_position` and `uncertain_players`. They have to be defined before the named namespace, so I move `uncertain_players` up and reopen the anonymous namespace afterwards for `look_at_ball` and `look_at_opponent_goalie`. A header probably needs declarations for the new namespace so tests can reach it; that still needs a look. Returning `Act_Face_Body_And_Neck_To` inside an optional requires it to be copyable or movable, which I should confirm. I'm assuming the action doesn't hold a reference to a temporary beyond `field_recog`.

The edge cases to preserve are these. A look whose face already points at the target still yields nullopt, so the fallback chain continues. When no uncertain player qualifies, the result is nullopt. The least-certain search only accepts accuracy levels below 0. A finished default face still returns an empty `Soccer_Composite_Command` rather than falling through. The sweep order must not change: starting from 4, the index goes 4, 0, 5, 1, 6, 2, 7, 3, 8 and back to 4. Index 4 maps to straight ahead.

Tests should pin down several things. Each named helper returns nullopt when there are no candidates. `near_uncertain_player` picks the closest player within 12 and aims at that player's position plus velocity. `least_certain_player` picks the lowest accuracy level within 40. `nearest_unidentified` respects its count and entry accessor. `default_look` produces the expected direction and advances a caller-owned index through the sequence above. A test of `get_info_command` itself should confirm the fallback order still holds and that the global index still advances across calls.